When the service's own user config file is damaged, the daemon gives no sign of it at startup and still comes up on default settings. A damaged config should be reported once on stderr, saying it is ignored and the defaults are used, so operators know why their settings are not in effect.

Today main builds its settings by passing ReadUserConfig(UserConfigPath()) into ServiceSettingsFromEnvironmentAnd, and the environment takes precedence. Nothing reports it when that file is broken, so a typo quietly becomes defaults. I want to say so once, before settings are built, without blocking startup or changing how the file is read. I compute the path once into configPath so the check and the read agree. I ask UserConfigProblem for an optional problem and, if there is one, print a single line prefixed "zarkel-lookupd:", using ConfigProblemText for the wording, followed by "ignored, the defaults are used". Then ReadUserConfig runs on the same path as before.

I still need to check that ReadUserConfig really yields nothing usable for a damaged file, so the message stays true. I also need to check that a missing file gives no problem, so a normal start stays quiet. Tests should cover those helpers: a missing file gives no problem, a malformed file gives one, and the text includes the path.